In the one-twin lookahead of ReadAhead, each next-twin placement is always scored with the slower PlacementValue, even when bitmask state is available and both landing rows fit on the board. Depth-1 evaluation should use the faster bitmask scoring in that case, so the search runs quicker without changing which move it prefers.

Today the loop over next placements sets best from PlacementValue(e, base, next, settled) for depth 1 before it even checks bits. When bits is set, the branch right after that already computes the landing rows r1 and r2 with players::LandingRowsOn. So the depth-1 score ignores the bitmask path that is in hand. I want to move the depth-1 scoring inside that branch, after the landing rows are known. If both r1 and r2 are at most H, it uses TwinValueBits(e, baseBits, next, r1, r2). Otherwise it falls back to PlacementValue, since a bead above H has no cell bit, the same way b1 and b2 become 0 there.

The non-bits path must still score depth 1. That branch ends in continue, so I put the same PlacementValue line after it, before afterNext is built. That keeps the old behaviour when bits is off. I am assuming TwinValueBits agrees with PlacementValue on legal in-board landings; that still needs checking. A test should compare depth-1 ReadAhead results with bits on and off, including landings where one bead lands above H.